The failing-drive test library can only make files fail with EIO, ENOSPC or EROFS. A network share that drops mostly fails with its own errors, such as EHOSTDOWN or ETIMEDOUT. So the tests cannot check that such a write is reported as a failed drive or connection. The library's error setting should also accept a plain error number, so those cases can be tested.

Today arm() reads the error name and maps only "ENOSPC" and "EROFS" to their numbers. Everything else, and a missing value, falls back to EIO. The FailingDrive side likewise writes out only those three names. A test that arms the drive with EHOSTDOWN silently gets EIO, so it would pass without checking anything about network errors. The write-cause code is gaining a shared list of connection errnos, the network ones included, so the library has to be able to produce them.

Giving every errno a name in the library would copy a table that the core already owns. It would also fall out of step with it. Instead I let the setting also take a number in digits: a value whose first character is 1 to 9 goes through atoi. The known names still map as before, and anything else still becomes EIO. A leading zero or sign is not read as a number, and that suits us, since errno 0 would mean no failure. On the other side, FailingDrive keeps the names for the three known errors and writes the number for the rest. The header comment needs updating too. The test should arm with EHOSTDOWN, ETIMEDOUT and the like and expect the drive-failed cause, not EIO standing in.